Changing the legs slider on a body shape barely changes the figure's height, because the trunk absorbs whatever the legs gain or lose. Long legs leave a stub of a torso, and short legs stretch it. Leg length should instead change the figure's overall proportions: the trunk gives or takes some length but stays within a reasonable range of its natural size.

Right now `factorsFor` folds `s.legs` straight into `f.leg`. It then sets `f.trunk` to whatever is left of `(total - h0) * body` after subtracting the leg, foot and neck spans, floored at `0.3 * body`. So the trunk fully compensates for every change to the leg multiplier. The body below the chin stays almost constant, and pushing legs up just shrinks the torso until it hits the floor. What I want is a natural trunk, computed the way it is today but from the leg before `s.legs` is applied (driven only by heads). The leg multiplier then shifts the trunk only within a band of 0.75 to 1.25 times that natural value. Beyond that band the legs simply change the overall height. I'll factor out the shared remainder (total body minus foot and neck) so both trunk values use it. `f.leg` gets assigned after the trunk, since the trunk needs the unscaled natural leg.

The `0.3 * body` floor still applies, but only to the natural trunk. Clamping against a floored natural value keeps the bounds ordered, because both are positive multiples. `f.arm` reads `f.trunk` and `f.leg`, so arms still follow the combined length. Anything that assumed total height is fixed regardless of `s.legs` probably needs a look. Tests should check three things. With `s.legs` at 1, the trunk matches the natural trunk. For moderate changes, trunk plus leg length stays constant. At extreme leg values, the trunk sits at exactly 0.75× or 1.25× the natural trunk and the total height changes.